The main window gives no way to move back and forth through a run's history. Users cannot step back a step, jump to the previous or next annihilation, or return to the start or end of what has been computed. They also cannot save that history. A timeline bar below the drawing area should hold these moves, and so should the menu, with keys Home, Page Up, comma, period, Page Down and End. It should be shown when the window opens. Showing it must not shrink the drawing area or the panel, and it needs a menu command to hide it.

Today the form takes its outer size straight from the designed size. That is 604 by 431 with the frame, and the window test checks exactly that. The drawing area ends where Pan begins, and Pan sits 182 high at the bottom of the central widget. The main form now grows a timeline bar with its own height constant. It also grows a set of menu actions for moving along the history: Timeline1, SaveTimelineAs1, TimelineStart1, PreviousAnnihilation1, StepBack1, StepForward1, NextAnnihilation1 and TimelineEnd1. The tests for the window geometry and the menu shortcuts have to follow.

I don't want to squeeze the bar into the existing client area, because that would steal height from the picture or from Pan. Instead the window grows by the bar's height, and the bar sits directly under Pan across the full central width. In the window test I'll check that Timeline1 starts checked and that the bar is visible. I'll check that the frame is 604 by 431 plus the bar's height, and that the bar's rectangle starts at Pan's top plus 182 and reaches the bottom of the central widget. Then comes the edge case that matters: hiding the bar. Triggering Timeline1 must shrink the window back to 604 by 431 and hide the bar. Pan's geometry must be the same rectangle as when the bar was shown, and its bottom must again meet the central widget's bottom. The resize can land after an event pass, so I'll use QTRY_COMPARE for the frame size. The remaining checks after that can be plain comparisons.

For the shortcuts data I'll add one row per new action. The navigation keys are Home for start, Page Up and Page Down for previous and next annihilation, comma and period for a single step back and forward, and End for the end. Timeline1 and SaveTimelineAs1 get no key. The shortcut test should probably then assert each action's key as it does for the older ones.

The test file needs the bar's header for the height constant and for Bar(). It must stay in step with the form: the outer size includes the bar at construction, and the plots window takes the same navigation actions.